Whenever we need to replace one resistivity data store with another, we currently have to copy everything over. That makes it hard to build a new dataset on the side and then put it in place without a costly copy, and without risking a half-replaced store if something goes wrong. I want a cheap, non-failing way to exchange the complete contents of two data stores: every count, capacity, array and allocation state. That way a prepared store can replace the live one in one step, and the old one can be kept for restoring.

CTrevascDataOhm currently offers RestoreFrom(copy), which assigns fields from another instance, iDataType among them. The store holds many per-row and per-column buffers (fColumnX, fObserved, fCalculated, fNFactor, nAveraged, iMarked, pElectrode, the boundary and layer arrays). It also holds capacity fields (iMaxColumn, iMaxRow, iMaxBoundaryColumn, iMaxLayer) and bAllocated. Copying all of that just to stage a replacement is wasteful, and it probably can't be done without allocating, so the step that should commit a new dataset could fail partway.

I'll add a member Swap(CTrevascDataOhm&) noexcept, using the `using std::swap` idiom, that exchanges every member. Exchanging the buffers moves ownership instead of duplicating it, so the commit step can't throw. The important part is completeness. If the buffers are swapped but the capacity fields or bAllocated are not, each object ends up describing storage it doesn't own. Later writes bounded by MaxRow() or frees at destruction would then act on the wrong sizes. So the version, data type, row and column counts, cell size, UTM zone, bGeneralArray and every array and limit all go across. I'd rather do this than extend RestoreFrom, because RestoreFrom's copy semantics are still wanted where a real duplicate is needed. The declaration in the header needs adding too.

Edge cases: swapping an allocated store with an unallocated one has to leave the unallocated state on the other side. Swapping twice has to restore both stores exactly. A test should fill two stores of different capacities and swap them. It should then check that counts, limits, bAllocated and sample values like fObserved[0][k] have moved. It should also check that both objects destroy cleanly afterwards.